In a Wayland session the editor runs as a native Wayland client, and there it cannot read the keyboard layout or the lock indicators, because those come through X. The editor should run on XWayland when one is there, and still respect any platform the user chose explicitly.

Today main builds the QApplication and lets Qt choose its platform, so a Wayland session gets the wayland plugin. Our keyboard-layout and lock-indicator code reads through X, so it has nothing to work with there. I want to set QT_QPA_PLATFORM to xcb before the QApplication exists. The choice goes into a pure function in AppInfo that takes the four environment strings, so it can be tested without touching the process environment. Setting the variable unconditionally would break people who have no XWayland and would override a deliberate QT_QPA_PLATFORM such as offscreen. So a non-empty chosen platform wins and returns nullptr, and so does a missing or empty DISPLAY. A Wayland session counts when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty.

HelpPagePath is leaving the header, and its test goes with it. The help now opens in a window of its own rather than through QDesktopServices. I'll check whether anything still refers to HelpPagePath. The test should be a table covering every case: a chosen platform, an empty chosen value, DISPLAY null or empty, an x11 session, tty, and a session detected only through WAYLAND_DISPLAY.